The calibration helpers decide what an input's unit means by comparing literal strings such as "mV", "pH", "mg/l", "%", "°C", "S/cm" and "g/l". The same comparisons, and the temperature unit list, are repeated in other parts of the program (the GLP grid, the K761 texts, the one-point calculation and the chart values). "g/l" means ion concentration on a K761 and salinity on a K762, and every copy has to get that right. I want these decisions to come from the shared per-model unit description, with no change in behaviour, so that adding a unit or a model does not mean finding every copy.

Right now `KalibratieVoor` trims the unit and tests it against literals. "mV", "°C" and the two oxygen units, which are checked through the local `isZuurstof` helper, give `EenPunt`. "pH" gives `PH` and "S/cm" gives `Geleidbaarheid`. "g/l" gives `Geleidbaarheid` only when the model is a K762 and `Ion` otherwise, and that includes a module with no model. `OKWaarschuwing` does the same kind of test on the trimmed `k.Unit`. For a K762 it warns about a changed cell type unless the unit is "°C". For any unit other than "mV" and "°C" it asks for calibration when `KalibratieDatum` is 0. `TemperatuurEenheidLijst` builds its own three-item list.

The problem is duplication. The same unit literals and the same "g/l depends on the model" rule also sit in `KiesLayout`, the K761 value and unit texts, `SoortVanEenheid` and `ConverteerGrafiekWaarde`. The shared model description now classifies units itself, through `SoortVanTekst`, `Model::Soort` and `Temperatuureenheden`. So I switch over `Eenheidsoort` here and drop `isZuurstof` and the literal list. I prefer a switch over the enum to a table of strings in this file: the compiler then flags any new unit kind that is left unhandled here. `TDS` joins `Geleidbaarheid`, which is how the K762's "g/l" keeps its conductivity calibration. `Ion` maps to `Ion`.

The awkward edge is a module with no model. The old code treated "g/l" there as ion. Probably the model lookup returns `Anders` for an unknown model, so after the switch I fall back to asking the K761 description whether the unit is an ion unit. The chart code keeps a similar fallback for the same reason. I still need to check how `SoortVanTekst` treats "mV", "pH", "°C" and "S/cm" for an unknown model. The old code accepted those whatever the model was, and if the new lookup returns `Anders` there, those cases become `Geen`. The `temperatuurTab` early return stays as it is.

In `OKWaarschuwing` I ask for the kind through `SoortVanTekst(module, c)` and test for `Temperatuur` and `Millivolt`. I need to confirm that this overload reads the same trimmed `Meting[c].Unit`. If the model's temperature kind also covers "°F" or "K", the exemption gets slightly wider, which is probably intended. The early returns for the channel range and `Set` stay as they are.

Tests should pin down these results of `KalibratieVoor`:
- K761 "g/l" gives `Ion`.
- K762 "g/l" gives `Geleidbaarheid`.
- "S/cm" on a K762 gives `Geleidbaarheid`.
- "mg/l" and "%" give `EenPunt`.
- "pH" gives `PH`.
- "g/l" with no model gives `Ion`.
- An unknown unit gives `Geen`.
- The temperature tab always gives `EenPunt`.

For `OKWaarschuwing`, tests should check that a K762 conductivity input with a mismatched cell type gets the cell-type warning, that its temperature unit does not, and that mV and temperature inputs never ask for calibration. `TemperatuurEenheidLijst` should still list "°C" first.